The documents-list benchmark measures only SQLite. It times how long it takes to open one account's list to the first screen of rows, and to the totals, at 1 000, 20 000 and 200 000 documents. PostgreSQL is now a supported engine, and we cannot tell whether opening a large list there is comparably fast. The benchmark should run the same scenarios on a PostgreSQL database with the same rows and print both engines side by side with their ratio. It should skip PostgreSQL cleanly when no server can be started, so SQLite-only machines still get their numbers.

Today the benchmark keeps one installation per document count in a map keyed by int. Each installation is a SQLite file in a temporary directory, filled through sqlite3 prepared statements inside a transaction. `installation()` returns a reference to the Database. BM_FirstScreen and BM_FirstScreenAndTotals take the count from range(0), make it current, and build a RowModel from the list SQL. The summary in main prints one time column per scenario and the 20 000 to 200 000 growth factor.

To compare engines, each scenario needs a second dimension. I key the map by a pair of document count and a postgres flag, and I pass the engine as a second benchmark argument through ArgsProduct over {1000, 20000, 200000} × {0, 1}. That keeps one registration per benchmark and gives run names like BM_FirstScreen/20000/1, which the summary can look up directly. A separate pair of benchmark functions for PostgreSQL would duplicate the loop bodies for no gain.

A PostgreSQL server may not be available. The shared test helper PgTestServer::instance() probably returns null when it cannot start one, so `installation()` has to be able to report nothing. I change it to return a Database pointer, nullptr when PostgreSQL is wanted and there is no server. Both benchmarks then call SkipWithError("no PostgreSQL server") and return before touching Database::setCurrent. The SQLite path has no such failure, so it now simply returns slot->db.get().

Filling the PostgreSQL database row by row from the client over a connection would make setup slow at 200 000 rows and has nothing to do with what is measured. Instead I create an installation with CreateInstallation on a fresh database from server->createDatabase(), open it, and let the server generate the rows with one INSERT … SELECT over generate_series. The statement mirrors the SQLite fill: account 7, docclass 101, docnumber cycling 1..999, dates across 365 days of 2024 formatted as 'YYYY-MM-DD 00:00:00', amounts 100 plus i mod 5000, the same beneficiary, status and colour. It ends with ANALYZE so the planner has statistics before timing starts. The text goes through pg().executeNative so the dialect layer does not translate it. The SQLite branch stays as it is and only runs when the slot is still empty after the PostgreSQL branch.

The summary table becomes two column groups, first screen and with totals. Each group has SQLite and PG times plus a PG/SQL ratio, guarded against a zero SQLite time. Since map lookups for skipped runs yield 0, a missing PostgreSQL server shows as zeros rather than crashing. The growth line is kept but refers explicitly to SQLite, reading the "/0" keys. g_installations.clear() still runs at the end. The private server itself stops with the process, which is worth a comment there. The header comment should mention PostgreSQL and point to the server helper.

To verify, run it with and without a server available. Without one, the PostgreSQL cases should be reported as skipped, and the SQLite numbers and growth line should match what they were before. With one, row counts in the two databases should agree for each size, so the ratios compare like with like. It is also worth checking that the Cyrillic literals survive executeNative intact. The same pattern of a server-side fill plus skip-when-absent is being applied to the dialect-cost benchmark, so the two should stay consistent.